The UI library keeps its own cursor enum, `CursorKind`, and the window layer has an almost identical one. The launcher has to convert between them with a hand-written switch every time the cursor changes. Both enums name the same seven cursors, and one of them is spelled differently (`ResizeEw` against `EwResize`). Any new cursor shape then has to be added in three places. I want a single cursor type that widgets request and the window sets directly, with no translation step in between. Widget tests should check cursors in that same type.

Right now the UI header declares `CursorKind` as a `uint8_t` enum with Default, Pointer, Text, Grab, Grabbing, NotAllowed and ResizeEw. Widgets write it into `ui.cursor_request`, and `end_frame` copies that value into `ui.cursor_kind`. The launcher's `draw_frame` compares `cursor_kind` with the stored `app_.cursor` and calls `window->set_cursor(cursor_icon(app_.cursor))`. `cursor_icon` is a switch that maps each case to `window::CursorIcon` and falls back to Default. The window header has its own `CursorIcon` with the same seven members, where the last one is named `EwResize`. So two enums stay in lockstep only by convention, and the mapping function is the only thing connecting them.

The fix is to make the UI use the window's type directly. The catch is that `CursorIcon` currently lives in the big window header, which also pulls in SDL forward declarations, icons and attributes. The UI library should not depend on all of that just for one enum. I'll move `CursorIcon` into its own small header, `orvl/platform/window/cursor.hpp`. The window header includes it, so existing window users see no change. The UI header includes only the cursor header.

I could instead keep `CursorKind` and have the window accept it, or keep both enums and add a static_assert on their values. Either way two names for one idea would survive, and the UI types would leak into the platform layer. A single platform-owned enum is simpler, and the conversion function simply goes away.

The knock-on edits are mechanical. In `Ui`, the `cursor_request` and `cursor_kind` fields become `window::CursorIcon` with Default as the initial value. `end_frame` resets to `window::CursorIcon::Default`. The button sets Pointer or NotAllowed, the splitter sets `EwResize` instead of `ResizeEw`, and the toast dismiss square sets Pointer. In the launcher, `draw_frame` passes `app_.cursor` straight to `set_cursor`. The `cursor` field of the launcher app must be of the new type too, and the test rig initialises it with `window::CursorIcon::Default`. I also need to look for any other use of `ui::CursorKind` elsewhere in the project before deleting the enum. The compiler will flag any I miss.

One thing to watch: `CursorKind` had an explicit `uint8_t` underlying type and fixed values, while `CursorIcon` uses the default int type. The value is only passed around in memory and compared, so that should not matter. If anything serialises cursor values, it would need a look. Comparisons like `cursor_kind != app_.cursor` keep working, since both sides now have the same type.

The tests should keep pinning the same behaviour under the new names. The widget tables for the clickable area, button colours and splitter expect Pointer, Default, NotAllowed or EwResize row by row. That includes the splitter staying at EwResize while dragged outside its area and dropping to Default on release. The frame test checks that the last write in a frame wins and that the value resets afterwards. The frame-loop test checks that `set_cursor` is called only when the request changes. It now compares the window log directly against the values the UI requested, with no mapping in between. The wizard test expects Pointer after clicking its checkboxes.